There is no test showing that the image generator honours a video track's stored display rotation, and the test movie writer cannot produce a rotated movie to check it with. Frames should come out as stored by default, and come out upright only when the caller turns on `setAppliesPreferredTrackTransform`. This matters because portrait recordings otherwise show up sideways in thumbnails.

The test movie writer builds its video stream from the encoder context and writes no display matrix, so every fixture is unrotated. The rotation path through the asset's track and the image generator is therefore never exercised. I'll add a `rotationDegrees` option to `TestMovieOptions`, counter-clockwise and defaulting to 0. When it is non-zero, `makeTestMovie` attaches `AV_PKT_DATA_DISPLAYMATRIX` side data to the video stream, filled by `av_display_rotation_set`, and fails with "out of memory" if the allocation returns null. Storing real container metadata, rather than faking the transform in the test, means the demuxing side gets tested as well.

The test should pin down several things for a 320×240 clip rotated by 90. `naturalSize` stays 320×240 and `preferredTransform.isRotating()` is true. A default generator returns 320×240. With the transform applied and a 120×120 maximum, the result is 90×120. The frame marker still reads as index 0, and I probably need to check that `testFrameIndex` can still read its marker from a rotated image.